Text styles have no letter-spacing today, so headings and labels cannot be set with the wider, tracked look the design calls for. A style should be able to ask for extra space after each character. That space must survive when the page goes out as a PDF, and it must still show up in the fitted text that gets drawn.

At present a style has only a size, a weight and a colour. FittedText keeps the font, the line spacing, the ascent, the scale and the block size, and it is measured with the device's font metrics. There is no place to say how much extra space each character gets. The obvious route is Qt's own letter spacing on the QFont. I'm told a PDF page drops it, though, so the style will hold tracking as a plain number in points. fitText will apply it, and the font will not carry it. FittedText then needs to carry the tracking too, already scaled, so that the draw step can space the characters itself.

I'm choosing not to count tracking where lines wrap. Wrapping and shrinking stay driven by the font metrics alone, and tracking only widens the drawn lines. The header comment has to say that plainly, because a tracked line can come out wider than the width it was fitted to. Two things still need a look. One is whether `size` should include the tracked width. The other is whether spacing goes after the last character of a line.

Tests should pin down three things. Zero tracking draws exactly as before. Tracking gets multiplied by the fitted scale. Line breaks do not change when tracking changes.